When a program image is loaded, callers can't tell damage that broke its structure (empty, truncated, a length running past the data, a block too short) from milder faults. Also, clearing a program leaves sections marked as compiled successfully, though nothing of the new program has been compiled.

SplitImage returns false with a message whenever the image is damaged, and the loader just counts that as an error. The structural faults all stop the split early. A key record that names no key is different: it is reported, but the split carries on. A single bool can't separate the two, so I'll add an optional out-parameter, broken, defaulting to nullptr so existing callers are unaffected. It is set true on entry, so every early return reports a broken structure. It is cleared only after the loop finishes, and then the split still returns ok. LoadPrpImage can pass a context field for it.

Separately, Clear resets Present, NeedsCompile and Modified but leaves CompiledOk alone. I'll zero it too.

The ZentorProgram test that asserted CompiledOk stays 1 must change to expect 0. A loader test should probably check the flag on a truncated image versus a bad key record.